The commandsAgree test assumes every command paints a picture made of one repeated light character. That only holds by chance for some commands, so the test breaks or stays too narrow. It should check only the output's shape: the number of rows and the width of each row.

Right now commandsAgree splits the output on "\r\n", drops the first piece, and compares the rows to a list of size.height() copies of one string. That string is size.width() repeats of the first character of the first row. So the check silently requires a uniform picture of one repeated cell. The comment above commandsAgree_data says the same thing ("light cells"). What the test really wants to confirm is the size, the W x H that --fit and the other options produce, and whether two commands agree. The content of the cells is not the point. The comparison to `alike` already covers agreement where there is a partner command.

I'll replace the uniform-row comparison with two checks: rows.size() equals size.height(), and each row's size() equals size.width(). I'll also reword the comment to "one-character strings", because width here counts characters. Rows of different lengths will still fail. An empty output gives no rows after mid(1), so I'll trust the height check to catch it. I considered checking against a set of allowed characters, but that brings back content assumptions the test does not need.